When the interface is zoomed, several windows opened from the page do not behave as they do at 100 %. The open and save dialogs should appear 20 pixels right of and below the main window's corner, scaled with the zoom, and stay on screen. A "Patience" notice or a column calculation's progress box, shown while work holds the event loop, does not reach the screen at a zoom. The help window is not zoomed: its text and size should follow the zoom, stay on screen, and be exactly as designed at 100 %. Tests should lock all of this in.

At a zoom other than 100 %, a window opened from the page is shown through a ZoomHost. The host is a graphics view whose proxy carries the real window, so that window keeps its design size while the host draws it larger. Outside the test file, placement goes through ZoomFit::placeOwnedWindow, which takes the owner's centre. That suits most dialogs. The open and save dialogs, though, place themselves 20 pixels from the main window's frame corner. Through the host, that offset is probably lost or left unscaled. I want a placement that starts from a frame corner instead, placeOwnedWindowAt. It scales the design and moves the window back onto the screen with the frame counted, or fits it with a smaller scale when it is too large. Its own data rows cover those cases.

The painting problem is a matter of timing. A window that calls repaint() just before blocking work does update its own contents. At a zoom, though, the screen only shows what the host view paints. The proxy learns of the change through the scene, and the view repaints on a later UpdateRequest, both of which wait for the event loop. While a file loads, that loop never runs, so the notice never appears. The same holds for avancalc's bar when setProgress is called inside a calculation. I could call processEvents at those spots, but that would run arbitrary events in the middle of work and invite reentrancy. Instead, the host can catch the hosted window's UpdateRequest and send it through at once. It then flushes only the scene's queued MetaCall and its own UpdateRequest. This is the same work the loop would do next, done sooner, so nothing is painted twice. A flag stops the resent event from coming back to the filter. The host skips the flush when it is hidden or its viewport is already painting. The page in the zoomed main window needs the same treatment, probably in ZoomView via a page-updating flag.

The help window is not a dialog, so it is not hosted at all. Its fonts and size should be scaled in place. Its design size is remembered so that a later zoom change resizes it from the design rather than from an already scaled size. Its size should never drop below its controls' minimum. At 100 %, the explicitly set font must be dropped entirely, not just set back to the page's size. Otherwise WA_SetFont would leave it differing from the design.

There are some edge cases. At 100 % no host exists, and the plain window must behave as before, which the tests of dialogs check by expecting a host exactly when percent differs from 100. The main window is moved away from its default spot before the open or save dialog opens, so the offset is measured from wherever the user put it. The zoomed host's transient parent must be the view's window.

The notice tests cover both ways a caller might repaint: the whole window, or only the notice. They cover a dialog and the main window, and the 100 % main window case guards the direct path. Each test grabs the screen right after the repaint, with no event processing in between, and expects magenta at the notice's centre, mapped through the proxy and view when hosted.

For the progress box, the test expects a 260 × 70 design scaled by the zoom. It samples a point three quarters along the bar and expects the colour to change at full progress and return at one in ten. The help test checks the point size as the design size times the zoom, the size expanded to the minimum, that the window stays on screen, and that it sits beside the main window when opened at a zoom. Each test but the help test ends with no host alive.